The quiz window reaches the sound mixer through a global singleton, so its media rows and startup warm-up cannot be given a different mixer, for example in tests. The window should use a mixer supplied by whoever creates it, one that outlives the window.

Right now FormShow warms up audio by calling SoundMixer::instance() directly, and buildMediaControls constructs MediaRows from the clip bars, the sound note and the video panel, without saying which mixer the clips play through. MediaRows probably falls back to the singleton internally. This hidden global ties every window to one process-wide mixer and stops a test from substituting a fake one. Since the window already receives its dialogs and random generator through QuizEnvironment, I put the mixer there too. The constructor stores it in m_mixer, the warm-up lambda captures this and calls m_mixer->warmUp(), and MediaRows receives *m_mixer.

Passing it as a reference makes MediaRows' dependency explicit. The mixer must outlive the window, and the QuizEnvironment comment should say so. A null mixer in the environment would crash on dereference, so every place that builds a QuizEnvironment still needs checking to confirm it supplies one. MediaRows' constructor has to accept the mixer. A test should build the window with a fake mixer and confirm that showing it warms that mixer, and that clips route through it and not through the singleton.